The money-operation journals sit beside the shared debug log, in a folder that is opened to every user on the machine. They should be reachable only by the till's own users: a local group the installer names, or authenticated users when none is named. An administrator's tighter setting must never be widened.

Today TDriverFR::JournalRoot builds the journals' path from GetCommonLogFolder() plus "Journals". That common log folder is made and given to Everyone with full access, and the journals take that access too. That suits a debug log but not records of money. I am declaring a separate call, openJournalsFolder, next to grantEveryoneFullAccess. It sets a protected access list on the folder: full control for SYSTEM and Administrators, and modify rights for the group, all inherited by what the folder holds. journalsGroup reads the group the installer named. The new readMachineText probably serves that, but the value's key still needs a look. Natively both calls do nothing, and the XDG folder's own permissions stay in force.

I will not widen a list that already stops Everyone from writing, whether an administrator set it or an earlier run did. An unknown group name falls back to authenticated users and returns a note for the log. It does not throw. System call failures raise EOSError. For this, raiseOsError now becomes public, and LocalMemory moves to a shared header. Tests should check that an unknown group falls back and returns a note, that a known group returns an empty note, that a tighter list stays untouched, and that the native stubs return empty.